A Flash movie with a shape whose fill has many points and whose outline crosses itself can stall the player. The tessellator's time grows with the square of the points, so one such shape can take seconds to mesh. Such fills should be skipped quickly and not drawn, and the movie's log should say once that a fill was left out.

Today fillTriangles tries our own sweep first, and that sweep only handles outlines that neither cross nor touch. Anything else goes to the tessellator, cut into slabs when the fill is large. The slabs make large fills faster, but for outlines that cross, the tessellator's time still grows with the square of the points. So I want a limit on the total point count, checked after the sweep declines and before slabCuts, so crossing fills that fit under it are still drawn. Going over the limit has to be told apart from an empty fill, so the function returns an optional: nullopt means the fill was refused. An empty vector stays an ordinary result. The limit is a constant in the header, kMaxCrossingFillPoints = 8192, which tests can reach. It applies only when points is greater than the limit, so exactly 8192 points still tessellates.

buildMesh skips refused fills and counts them in ShapeMesh::fillsLeftOut. FlashPlayer::meshFor then logs once that a crossing fill with too many points is not drawn. Other callers, such as the fill tests, now call value(). In the slab test I keep the 1300-point zigzag tessellated in one run. Then I extend it to one point past the limit and check that the result is nullopt and that counted.runs stays at 1, which shows the tessellator never ran.